The GIF test code and its Netpbm parsing helper produce sign-conversion warnings when the build uses strict warning flags. Index and size arithmetic mixes `int` and `size_t`: the frame width and height, pixel coordinates, channel counts, and the `random() % c.colors` in the round-trip builder. These warnings clutter the output and stop a warnings-as-errors build. The wanted result is that the tests and the helper compile cleanly under those flags, with every comparison and pixel lookup behaving exactly as it does now.

The index expressions already start with a cast, as in `size_t(y) * ref.width + x`. The product is computed in `size_t`, but `ref.width` and `x` are still signed `int`, so the compiler converts them implicitly and flags a sign conversion. The same thing happens in `DifferencesFromGiflib`, where the expected buffer size is checked against `size_t(image.Width()) * image.Height() * 3`. It happens again in the byte offset `at`, and in the frame-relative lookup into `first.Data()`. In the round-trip `Build`, `random()` returns an unsigned value, so `random() % c.colors` promotes the signed `colors`.

I want to cast every operand explicitly to the type it already gets converted to. That keeps the arithmetic identical and only makes the conversions visible. I could change the loop counters to `size_t`, but `x` and `y` also feed `Sample`, `Contains` and `pixel`, which take `int`, so that would only move the warnings. I could also turn the warning off, but that would hide real mistakes elsewhere. For `x - first.Left()` I cast the difference rather than each term. It is non-negative because `BoundsRect().Contains(x, y)` short-circuits first, so the lookup only runs inside the frame.

The `Pnm` helper has the same pattern and needs the same treatment. That covers `Sample`, the `count` computation in `ParsePnm`, and the `i % pnm.width` and `i / pnm.width` in the PBM bit path. While editing the transparency check I fold the `inside` temporary directly into `seeThrough`. The logic stays the same: a pixel is see-through if it lies outside the first frame, or if its index equals `TransparentIndex()`.

Nothing here should change behaviour, so no new test is needed. The existing Netpbm and giflib comparisons and the round-trip cases must still pass with the same difference counts. I should also rebuild with the strict sign-conversion flags and confirm these files are now quiet. Other files in the test tree probably contain similar mixed arithmetic and still need a look.